When vesper-check finds a problem in a scene file, it prints only the pack entry's name and the reason, so an author has to hunt through the file for the offending line. Problems that belong to a line should say which one, in the familiar "FILE:LINE: REASON" form that editors can jump to. Problems without a line keep the plain "FILE: REASON" form, and the usage text should describe the new form.

Today the print loop in main writes each problem as file, then an optional "warning: ", then the reason. The scene parser now hands back problems that carry a line number. The content check passes that line into the report, so each Problem has a line field. I format the location once. When p.line is greater than zero it becomes "file:line"; otherwise it stays the bare file. So zero, or anything not positive, means "no line". That fits entries that fail as a whole, like "no scene", and problems from the music check. The warning prefix still comes after the colon, which gives "FILE:LINE: warning: REASON". Building the location before printf is simpler than switching between two format strings.

The header comment and the usage text must describe the optional ":LINE" so that scripts parsing the output know about it. The report de-duplicates on file, line and reason, so the same reason on two lines now prints twice, which is what I want. A test should check that a scene problem prints with its line, that a problem without a line keeps the old form, and that warnings keep their prefix in both cases.